Each joint report line in both report modes is built by hand-chaining every value with the separator. Adding, removing or reordering a column means editing a long concatenation where a missing or doubled separator is easy to miss. Each mode's columns should be easier to see and change, with the output staying exactly the same.

Today `formatJointReportLine` writes the quoted acquisition name, date and time, each followed by `sep`. It then appends the per-mode values as one long string expression. In `kJointReportFull` mode that is a space, then the particle count, average speed, distance per particle, the moving fraction (`1.0 - b.stillFraction`) and the rotation index. The other mode writes only particles, average speed and the moving fraction. The separators are spelled out between every pair, so a column edit touches several `+ sep +` pieces and can leave the columns misaligned. I want each branch to only fill a `std::vector<std::string>` with its formatted values. One loop then appends them, putting `sep` before every element except the first.

The output must not change. The full mode's odd leading space belongs to the first element, not to the joining. The prefix still ends with `sep`, so starting the loop without a separator keeps the old layout, with none trailing. Both lists have at least one element, so the empty case does not arise. The precision arguments to `formatFixed` stay as they are. A test should pin both modes' lines exactly: the space before the particle count in full mode, the field order, and no trailing separator.